Several test files each carry their own copy of the same "type text into a line edit as a user would" helper: one header defines typeInto, another test fixture a static type. Keep a single shared version so the behaviour stays identical everywhere, and so a fix only needs making once.

This editor test header defines an inline typeInto(QLineEdit*, const QString&). It focuses the field, selects all, and then types the text with QTest::keyClicks. For empty text it sends a single Backspace instead, so textEdited fires the way real typing fires it. The cloud dashboard panel test has a copy with the same body as a static member named type. I want the helper in one shared test-support header under support/. This header then includes it and drops its own definition, and the dashboard test switches its calls from type to typeInto. Other helpers such as ReadOnlyFolder are being pulled out into support headers in the same way.

pasteInto stays here, because only the editor tests probably use it. Including the shared header here keeps existing callers of typeInto compiling unchanged. The test files must not end up with two definitions. No new test is needed. The existing dashboard and editor tests, including the empty-text and filtered-PIN cases, should still pass and show the behaviour is unchanged.